The shortcut-creation call still builds its "<length>#<target>" text with the C++ standard library's wide and narrow string classes. That pulls the C++ runtime's string machinery, and its exceptions on allocation failure, into every program that links this code. The rest of the platform layer is moving away from those dependencies. The call should keep writing the same file content in the device's code page. When memory runs out, when text conversion fails, or when the target is unreasonably long, it should return FALSE instead of throwing or writing a bad file.

Today SHCreateShortcut rejects a null shortcut path or an empty target. It then concatenates std::to_wstring of the target's length, a "#", and the target into a std::wstring. It converts that with WideCharToMultiByte(CP_ACP) into a std::string sized by a first measuring call. Finally it writes the bytes to a file opened with CREATE_NEW, and deletes the file if the write is short or fails. Nothing checks the measured size, and an allocation failure surfaces as an exception. Other parts of the platform are dropping std::wstring, function-local statics initialised by a call and thread_local to keep the C++ runtime out of device programs, so this function should follow suit.

I'll allocate both buffers with heapArray into ScopedHeapMemory, the same owning-pointer style the modal code now uses, and bail out with FALSE when either allocation comes back empty. The wide text comes from swprintf with "%u#%ls". Its buffer is the target's length plus a fixed 24-character allowance for the digits and the "#", plus one for the terminator, which is far more than an unsigned length needs. I take the character count from swprintf's return value and treat a negative result as failure. I feed that count, not a terminator-inclusive length, to WideCharToMultiByte, so the file gets no trailing NUL, just as before. I'm also adding an upper bound: a target longer than 32767 characters is refused, since no command line can be that long. This keeps the buffer arithmetic and the cast to unsigned well clear of overflow. A measured byte count of zero or less now returns FALSE instead of producing an empty write. The WriteFile call and its short-write check use the byte count directly, and the existing path that deletes the file on failure stays.

The <string> include goes away. <iterator> probably serves std::size elsewhere in the file, which I should confirm. A test should check that the file holds exactly "<n>#<target>" in the ANSI code page with no terminator. It should also check that an existing shortcut path still fails under CREATE_NEW, that an empty or 32768-character target returns FALSE without creating a file, and that a target of exactly 32767 characters still succeeds.